The memory monitor's tests still reach into one all-in-one test core: they set its clock field, call its throttling and tick methods, and read its raw memoryLow atomic. Now that the core is being split into separate parts, these tests should drive the memory monitor as a piece on its own. They should ask it whether memory is low instead of loading a field. The behaviour they pin down must stay exactly the same: the clock-jump rule, the one-minute hysteresis, the log lines and the state documents. Otherwise the split cannot be checked against them.

Today both tests build a TestCore. The hysteresis test sets `core.clock` relative to its start, calls `core.UpdateThrottling(reading.overLimit)` and checks `core.memoryLow.load()`. It also checks `core.logLines` and `core.memoryStates`. The first-tick test calls `core.MonitorTick()`. So the tests lean on the monitor's state living directly on the core object, down to the atomic that holds the throttling flag.

The need comes from the wider split. The neighbouring tests are moving to a fixture of separate parts: a parent link with `Receive`, `Buffered`, `Identity` and `OnRead`, a router with `PluginEvent`, `Queued` and `StopRequested`, a plugin set with `Adopt`, and a static `Entry`. Each is reached as its own member, while `logLines`, `memoryStates` and `duringWriteLog` stay on the fixture as recorders that every part shares. The memory monitor becomes one more part, `parts.monitor`. It keeps a settable `clock` for the test, exposes `UpdateThrottling` and `Tick`, and gives `IsMemoryLow()` in place of the bare atomic.

I could keep a forwarding facade on the old fixture so this file need not change. But that would hide which part owns what, and it would keep the atomic visible to tests. Reading the state through an accessor means the monitor can change how it stores the flag without breaking this test. The scenario tables stay as they are. Only the access paths change, so any failure after the move points at the split and not at a changed expectation.

The edge cases stay where they were. The first-tick test is still the only one that ticks, because the limit and the time of the last tick are process-wide. It sets the limit to 1 byte with `SetMemoryLimitForTesting(1)` before it builds the fixture. Sanitizer builds have no allocator statistics. In that branch the only expectation is the initial document `{false}` with no log lines. I have to check that `Tick` still sends that initial document before the first reading, and that the fixture's recorders still catch the monitor's log output and state documents.

The test should keep pinning the same things. `IsMemoryLow()` must match each reading right after `UpdateThrottling`. A new log line appears exactly when a scenario expects one, at level 50 and with `CORE_SOURCE_ID`. There is one state document per transition, sent after the flag took the new reading. The first tick yields `{false, true}` and one `LOW_LINE`. The include moves to the new fixture header, and `TestParts::LogLine` replaces the old nested type.